The vapor screen writes each number into a fixed-width field of the vapor file by cutting its text to the field's eight characters. That quietly changes values: "72.10600001" is stored as "72.10600" instead of being rounded, and a water solubility shown as "1.234E-05" would be cut to "1.234E-0", which reads back as 1.234. Numbers should be rounded to fit their field without ever losing their exponent. Separately, a value loaded from a record that a 32-bit number cannot hold (for example 1e39) must be refused by name when the slot is stored, not kept.

Save writes a 117-byte record. The name sits in the first 35 bytes, the molecular weight in the eight bytes from offset 35, the water solubility in the eight from 59, and the CAS number in the eighteen from 99. Today every numeric field is filled by cutting the box text to its width. For a plain decimal that drops digits instead of rounding them: "72.10600001" becomes "72.10600", and the box then shows that cut text. For anything in exponent form the cut is worse. The screen shows a solubility typed as 1.234e-5 as "1.234E-05" when the slot is reopened. That is nine characters, so cutting leaves "1.234E-0", and that field reads back as 1.234. The file then holds a value five orders of magnitude off.

What I want is to write the value itself, not a prefix of its text, rounded to as many significant digits as the field can hold. In exponent form the exponent has to survive whole and the mantissa gives up digits, so "1.234E-05" becomes "1.23E-05". In plain form, trailing zeros that only pad the number are dropped and the field is filled with blanks, so "72.10600001" becomes "72.106" and the saved field is "72.106  ". After an append the box shows that saved form. When a record is revised, the box keeps what was typed: "58.0800001" stays in the box while the file gets "58.08". The cartridge screen writes its eight-character weight the same way, and its "123.456789" has to become "123.4568", not "123.4567". So this belongs in one shared formatter rather than a fix inside the vapor screen. I prefer that to widening the fields, because the record layout is fixed and existing files must still read.

Edge cases for the formatter. Rounding can carry into a new digit, so the length must be checked after rounding, not before. Negative values such as the Antoine C lose one character to the sign. A value that already fits should come out unchanged. Short exponent forms must not be padded into something longer than eight characters.

The second problem is range. A box can hold text that came from a record and was never checked as it was typed. When Return stores the slot, converting that text to the 32-bit value probably overflows to infinity, and nothing refuses it. Values beyond the 32-bit range should be refused with an Invalid Entry message that names the field and the allowed range. Examples: "The molecular weight 1e39 is too large. Enter a value from 2 to 1,000." and, for a negative overflow, "The Antoine parameter C -4e38 is too large a negative number. Enter a value from -120 to 50." The value in the message should be the text without its trailing blank. Focus should go to the offending box, and the slot stays empty. The cartridge's affinity for water needs the same guard after its 5/3 scaling, and other screens' range checks probably deserve a look as well.

The tests should pin down these exact cases. The saved bytes for the molecular weight should be "72.106  ", with the box showing "72.106". A revised record should hold "58.08" padded to width. A solubility typed as 1.234e-5, reopened as "1.234E-05", should be saved as "1.23E-05" at offset 117 + 59. For the two oversized values, the test should check the message text, the focus on the box, and that Vapor[2].ChemName is still empty.